Copying grid rows to the clipboard and exporting them to an .xlsx file both garble certain texts. When a cell holds a tab, a line break or a double quote, pasting the copied text into a spreadsheet splits one record across several rows or columns. In the Excel export, a text that literally contains something like "_x000D_" reads back as a carriage return, and a real carriage return in a cell may not survive either. Both outputs should reproduce every cell text exactly as stored, with one record per row, whatever characters the text holds.

The grid's copy action writes a header line of column names and then one line per record, with tab-separated cells, a trailing tab and CRLF endings. As far as I can tell, cell texts go out as they are, so an embedded tab starts a new column and an embedded CR or LF starts a new row when a spreadsheet reads the clipboard. The xlsx writer probably puts texts straight into the sheet XML. Spreadsheet programs decode any "_xHHHH_" run as the character with that code, so a literal "_x000D_" comes back as a carriage return. A raw CR is also at risk, because XML parsers normalise line endings.

For the clipboard I'll follow the rule spreadsheets apply to pasted text. A cell that contains a tab, CR, LF or double quote is wrapped in double quotes, and each quote inside it is doubled. Any other cell stays bare, so ordinary copies keep their current form and the existing copyText expectation still holds. I'd rather quote only where needed than quote every cell, because that keeps plain pastes readable. The separate "copy for Excel" generator has the same weakness with quoted names like Ana "la" grande, and it should apply the same rule, header cells included.

For xlsx I'll use the escape format the spreadsheet side already understands. An underscore that begins an "_x" followed by exactly four hex digits and a closing underscore is written as "_x005F_". A CR is written as "_x000D_". Patterns that don't match exactly, such as "_x41_" with only two digits, must be left alone, since escaping them would itself change the text on reading.

The tests need to pin these cases down. For the copy, one row should hold a tab, a CRLF, a text with quotes and a plain cell, and the expected clipboard text should be exact. For the export, the sheet XML should contain "_x005F_x000D_" for the literal, "x_x000D_y" for the carriage return, and "a_x41_b_x005F_x0041_" to show that the two-digit form stays as it is while the four-digit one is escaped.